In the printed outputs (PDF, EPS and SVG), symbols and labels drawn near the edge of the chart spill over the frame into the margin. Polylines already stop at the chart's edge, but stars, planet discs, comet symbols and text are drawn whole wherever their centre falls. Everything drawn after the frame and its legend, labels included, should be cut at the chart's rectangle on the page, using each file format's own clipping, so the printed chart ends cleanly at its frame. The screen output already cuts at its window's edges and should keep working as it does.

Right now the file outputs clip only polylines. polyStart and polyEnd split a line into stretches that lie inside the clip rectangle and stroke each one where it leaves. Discs, stars and labels go straight into the document at their device coordinates, so anything whose centre is near the edge draws past the frame. Clipping every symbol and glyph by hand would be a lot of geometry, and text can't really be cut that way. Every format we write already has a clip operator, so I'll hand the job to it: in PDF a saved state with a rectangle and W n, restored with Q; in EPS gsave with a rectangle path, clip and newpath, ended by grestore; in SVG a clipPath around a rect, plus a g that refers to it.

On the base interface I'll add a pair of calls, clipToChart and endChartClip, that do nothing by default, so the screen and other outputs stay as they are. The forwarding output passes them on. The file base class keeps a clipping_ flag so both calls are idempotent. Any open polyline has to be stroked before the state is saved or restored, because a path can't be carried across the boundary, so I'll pull that into finishPolyline. Restoring the graphics state also brings back the colour, pen and font from before the cut. Each format then forgets what it thinks is current (forgetStyles, and in EPS the ink), so the next selection is written out again. end() closes a cut that is still open so the document stays balanced. In the chart renderer the cut starts right after the frame and legend group and ends after the label placer has finished, so labels are cut too.

The shared drawEverything helper should start the cut after its frame group and end it after the last group, which mirrors what the renderer does. That way the existing every-operation tests, including the Ghostscript EPS render, also exercise nested groups inside a cut. A new test should pin down the exact operators for all three formats on an A4 page with a printed area 10 mm from the left and 20 mm from the bottom, 190 by 267 mm. SVG's y runs down from the top, so its rect sits at y = 1000. The test draws one star inside the cut and checks that it lands between the cut's opening and its closing, with nothing else before endstream, showpage or </svg>.